"Open link in new window" (Shift+click) does not open a normal new window: the only extra window the browser can open today is a private Ghost Mode window. A normal second window is wanted that shares the main window's stores and VPN, gets its own tab strip, and whose tabs come back in a window of their own on the next run. A second window the user closes should drop out of the session. Separately, downloads made in a private window end up in the saved download history. They should be kept only for the current run.

Right now the second MainWindow constructor ignores its bool and always builds a Ghost Mode window. It creates a FaviconManager, an off-the-record QWebEngineProfile and an in-memory ClosedTabs, and it opens a tab itself. The primary keeps these windows in privateWindowList. createPageFor has no branch for QWebEnginePage::WebBrowserWindow, so a Shift+clicked link lands as a tab next to its opener. saveSession only writes the primary's tabs, because a private window returns early. On the download side, addDownload cannot tell where a download came from, so onDownloadFinished prepends every record to m_history and calls saveHistory.

My plan is to make that constructor honour privateWindow. A normal window gets no privateProfile, so isPrivate() stays false, and it shares the primary's faviconManager and closedTabList. The constructor stops calling onNewTab, because every caller wants different contents. onPrivateWindow adds a blank tab, createPageFor adds the tab the engine fills, and a restore adds saved tabs. One openWindow(bool) on the primary creates, registers, shows and raises the window. privateWindowList becomes otherWindows. privateWindows() and a new secondaryWindows() filter that list by isPrivate(), always through the primary.

For the session I want to keep the single flat array the data manager already stores. The alternatives would be one file per window or a nested array per window. Both would change the format, and sessions written before this would no longer restore. Instead, tabs of secondary windows get an extra "window" index, and the main window's tabs carry no key, as before. restoreSession groups records by that index and opens one normal window per index. The per-tab work moves into restoreTab, which replaces the loop body of restoreSession. Indices are renumbered on every save, counting only the secondary windows that are still kept, so any gaps disappear. If nothing lands in the main window, whether the session is empty or holds only secondary tabs, the main window gets a new tab.

Closing is where the edge cases are. A user closing a secondary window should drop it from the session. When the primary closes, every open window should be saved, because they all close along with it. So closeEvent on a secondary sets userClosed, unless the primary is closing it, and schedules a save. The primary's closeEvent saves first, then seals the session and closes the others with closingWithPrimary set. Without the seal, those later closes, the pending timer, or the primary's destructor could overwrite the final state. Secondaries forward scheduleSessionSave and saveSession to the primary. The primary's destructor deletes the others, and their destructors call saveSession, which would reach back into a half-destroyed primary. A destroying flag set at the top of ~MainWindow blocks that call. Only the primary deletes otherWindows. setupVPN should check primaryWindow instead of isPrivate(), so that a normal secondary window does not start reporting VPN state as well.

Other pieces follow from this. The new-window branch in createPageFor opens a window of the same kind as the opener, so private stays private. It runs after the existing 200-tab check. The unused third argument of openUrlInTab goes away at every call site. onDownloadRequested passes isPrivate() to the download manager, which keeps off-the-record records in memory, includes them in getDownloadHistory, and clears them in clearHistory.

A test should Shift+click a link and expect exactly one secondary window showing the target page while the main window still has one tab. The saved session should hold two records: the first without a "window" key and the second with window 1. A fresh primary built on that data should have one tab and one secondary window that loads the page. Closing that window and saving again should leave a single record.